Today "ca" (concatenate) creates or truncates its output before it opens either input, and "re" (reverse) opens its output before its input. If an input is missing, unreadable or a directory, the command fails, but an existing output has already been emptied, or a new empty one has been left behind. Both commands should check that their inputs are usable before touching the output, so a bad input leaves an existing output as it was. A second input that is a FIFO fed only after the first input is read must still work.

Right now concatenate_files builds output_file target first, and append_file opens each input_file by path inside the copy. file_reverse constructs output_file before input_file. So any open failure comes after truncation. The fix is to open inputs first. I change append_file to take an already-open input_file, open first_source up front, and only then make the target. In file_reverse I just swap the two constructions. A directory is a trap: open(2) on it succeeds, and the failure only appears at the first read, after the output is truncated. I expect input_file's constructor to fstat the descriptor and refuse a directory with the same "Is a directory" read error. That keeps the ordering fix complete without extra checks in every command.

The second input needs care. Opening a FIFO blocks until a writer appears, and that writer may wait until the first input is drained, so opening it early could deadlock. For a FIFO I only check with require_readable, which probes access without opening and fails with the open message. The real open happens after the first input is copied, which is why second_source is a std::optional. Tests should cover a missing or directory input for each command leaving a pre-existing output untouched and creating none, plus a second-input FIFO written only after the first is consumed.